Building JSON output in the CLI is slower and more allocation-heavy than it needs to be. Every string value and key goes through its own temporary string, even though most are plain printable ASCII that needs no escaping. The JSON text and the resulting objects must stay exactly the same, including an empty object printing as "{}".

Today `TJsonObject::Str` builds a complete quoted string with `JsonString` and hands it to `Raw`. `Raw` builds another temporary string for the key and appends both to `body_`. `Text()` then copies the whole body once more to wrap it in braces. On top of that, `JsonString` always runs a UTF-8 check and escapes one code point at a time, even when nothing needs escaping. I'll add an append form of the escaper, `AppendJsonString(out, bytes)`, that writes straight into the caller's string. I'll keep `JsonString` as a thin wrapper over it so existing callers don't change. The append form first scans the input: if every byte is printable ASCII and is neither a quote nor a backslash, it copies the text as it is. Anything else still takes the existing UTF-8 or per-byte escape paths.

For the object, I'll add a private `Key` helper that writes "{" or "," and then the escaped key and colon into `body_`. `Str` then appends the value directly, and `Text()` only adds the closing brace, or returns "{}" when `body_` is empty. `Str` moves out of line into the source file. Tests should check that the output is byte-for-byte the same for an empty object, a single member, several members, and keys or values containing quotes, control bytes, non-ASCII UTF-8 and invalid UTF-8.